Test files each keep their own private helper for finding the bounding box of dark pixels. The printing test has a `boxOf` helper and another test has a near-identical `inkBox`. The two copies can drift apart. Image-checking helpers should live in one place, the shared PDF test fixtures, and every test should use that version, so pixel checks behave the same everywhere.

The printing test defines `boxOf(image, below)` in an anonymous namespace. It scans every pixel and unions in those whose `qGray` is under the threshold. Another test has `inkBox`, which does the same thing but can also be limited to an optional `area` rectangle. When no area is given, it covers the whole image, so it already includes `boxOf`'s behaviour. I am moving `inkBox` into `PdfFixtures`, declared in the fixtures header and defined in its source file. The printing test already has `using namespace PdfFixtures`, so it can call `inkBox` directly. I am deleting the local `boxOf` rather than keeping it as a wrapper. A second name for the same scan would only invite drift.

The two call sites are the blank-sheet check (threshold 230, testing whether the box is valid) and the turned-page check (thresholds 200 and 60). Both pass no area, so the new function scans the same rectangle with the same strict comparison and should give identical results. An all-white page still yields an invalid, null QRect. The other test must drop its own copy and qualify its call, or it will clash with the shared one. No new test is needed. The existing assertions on page blankness and on the fitted, centred picture and mark already pin down the behaviour.